Two test driver programs each repeat the same four-step startup of the program on the camp database in a folder passed as their argument. If one copy changes, the other can drift from it. The drivers should share one startup routine from the test support code, so every driver starts the program the same way and a fix applies to all of them.

Each driver's main checks argc, then calls vt::SetProgramPathForTests with IncludeTrailingPathDelimiter(argv[1]) + "Vantrel". It then calls vt::EnsureTestApplication, StartVantrel and vt::ProcessEventsUntilIdle. That is why both drivers include app/Startup.h and rtl/FileNames.h. The duplication is the whole problem. One driver goes on to hook the main window for WM_SETTINGCHANGE, so startup has to finish and be idle before the hook goes on. The order of the four calls must stay exactly as it is.

The test support module that holds CopyScript is the natural home, because both drivers already include its header. I'll add a free function in vt::test that takes the folder and runs the same four calls in the same order. Its header declaration gets a comment saying the program is left idle. The two includes move out of the drivers and into the support source. I'm keeping it free-standing rather than putting it in CopyScript's constructor, because one driver needs its hook installed between startup and any CopyScript use. The existing driver runs should still pass unchanged. In particular, the driver that prints "ok" after constructing CopyScript should behave exactly as before.